Exporting titles to a new library stops at the first title whose record, article or attachment is damaged, so nothing can be salvaged from a hurt library. The export should write every title that reads soundly, skip the damaged ones, and report which titles were left out and why.

Today `exportToLibrary` returns nothing. It walks each root depth-first, calls `CopyTitleFrom` and writes a tab-indented tree line for every node. A title that does not read soundly has no path out except an exception, and that aborts the whole export. The `.part` file is then removed. I want `CopyTitleFrom` to return false and fill a damage string in that case, leaving the table unchanged. The export then collects a list of `TransferFailure` entries (the title in UTF-8 plus the reason) and returns it. A write that fails should still throw StoreError, because a file we cannot write is a different kind of problem from a bad source title.

When a title is skipped, its children should not be lost or left dangling. I push them at the skipped node's own depth, so they move up into its place. Keeping an empty placeholder would be the other option, but it would put an unsound record into the new library. The declaration's comment has to state the new return value.

The test builds a damaged library and exports its top level. It checks that B, D and E are the titles named. It checks that the copy passes ValidateLibrary and has the tree "A\r\nC\r\nF\r\n", with C standing where B was, and that the first record still has text.